The live test that asks for a still beside dead folders can report "The still was not found" even when the file exists, because a very fast answer gets counted as a miss. The test should report found-or-not and answer time separately and correctly.

Right now the answer callback in liveAskBesideDeadFolders packs two facts into one number. It sets answeredMs to asked.elapsed() when the file exists and to 0 when it doesn't, and the check then reads answeredMs > 0 as "found". But QElapsedTimer can quite plausibly give 0 ms when the still is answered quickly. A quick answer is exactly what the test wants to see, yet it then fails with "The still was not found." The -1 sentinel and the QTRY_VERIFY_WITH_TIMEOUT wait on answeredMs >= 0 are fine as they are. Only the zero case is overloaded.

I'll add a separate found flag, captured by reference. The callback records the elapsed time no matter what and stores the boolean result in found. The parameter is renamed to there so it doesn't shadow the new variable. The found assertion then checks found directly, and the AnswerMs bound still checks answeredMs. If the file is missing, the test still fails cleanly on found.